When a statement inside a transaction updates a key that a relationship cascades updates from, or deletes a row that cascades deletes or nulls to other tables, and the statement then fails, going back to the statement's start should undo everything it did. Today the statement savepoint is opened without writing index pages. A failed cascading write can therefore leave rows changed in other tables, and their index entries, in place, while the earlier work of the transaction should stay intact.

Today TJetVirtualData::BeforeWrite calls the connection's BeforeWrite with only the file's database. The connection opens the statement savepoint with Db.Savepoint(false) the first time each file is written. The comment there gives the reason index pages stay unwritten: a single-row write takes its own index entries back when it fails, and the engine opens its own savepoint level around multi-row statements. A cascading update or delete breaks that assumption. One row write changes rows in other tables and their index entries, and those remain if a later write is refused. Returning to a savepoint that never captured the index pages therefore leaves the cascade half in place.

I could make every statement savepoint write index pages, but that costs every ordinary write. Instead I will pass a Cascading flag down to the connection and open Savepoint(Cascading). Inserts pass false. DeleteRecord asks the table whether any foreign-key index on its side (RelationshipSide == 1) cascades deletes or nulls. UpdateRecord is more selective: it cascades only if a value it sets, meaning one not marked Unchanged, falls on a column that belongs to a cascading-update relationship. I compare names with SameText, because display columns and index columns may be different objects. I walk only as far as the smaller of Values.size() and the display column count.

One edge case: the savepoint is opened once per file per statement. If a non-cascading write comes first, a later cascading write in the same statement probably reuses the unwritten savepoint, and that needs a look. Tests should show that a failing statement inside a transaction rolls back a cascaded update and a cascaded delete or null, including index lookups on the child table. They should also confirm that an update touching only non-key columns behaves as before.